Out-of-range values in an accuracy file need to be handled the same way for every key. Each key has a lowest and highest allowed value. Values at exactly those bounds should be accepted unchanged. Values just outside them, or absurd ones like 1e300, should be refused and never quietly clamped. The refusal should be one line that names the key and its range, for example "is 1e+300, outside its range 0 to 50" for gain. This matters because a silently adjusted accuracy would distort every uncertainty and verdict built on it.

The existing test for an accuracy file covers whole-file validity and the refusal of bad `--calibration-days` values through exit code 2. Nothing checks each accuracy key against its own bounds, or what the user reads when a value is refused. With only hand-picked cases, one key with a loose or missing check, or a message that drops the key name or range, could go unnoticed. I want one source of truth: a table of keys (`AccuracyKeys`), each carrying its JSON name, a member pointer into `Accuracy`, and its lowest and highest values. The reader and the messages should both come from that table, and the test should walk it too. Then a key added later is covered automatically, with no test to copy. That means the tests need to include `AccuracySet.h`, and `rangeText` and `whyRefused` have to be reachable from there.

For each key, the test builds a full JSON object in which every other key keeps its default `Accuracy{}` value, and runs it through `accuracyFromJson`. At each edge the result must be an `Accuracy` holding exactly that edge. Writing numbers with 17 significant digits keeps the round trip exact. The test also carries a special case for coverage when the edge is zero. It is unclear whether it changes anything, so I'll keep it harmless.

For the outside values I use `lowest - 0.001`, `highest * 1.0001 + 0.001` (which still moves past a highest of zero) and 1e300. Each must be refused with a string that contains the quoted key and `rangeText(k)`, and has no newline. Finally, I pin one exact message through `whyRefused` for gain at 1e300: "is 1e+300, outside its range 0 to 50". That fixes both the number formatting and the wording.